A LostFocus handler that needs to know whether its box is being left for one of several named controls, such as a page's Next button or Next picture, must look each control up itself and ask about each one separately. FrmNow::left_for_next does exactly this today, which is clumsy and repeats the lookup. Handlers should be able to ask this with a single call that takes the control names and matches them as the form's usual control lookup does, case ignored.

Right now FocusRouter only answers "am I leaving for this widget?" through leavingFor(const QWidget *). So FrmNow::left_for_next resolves "Cmdnewnext" and "picnext" with need<QWidget> and ORs two leavingFor calls. I want a by-name query, leavingForOneOf, that takes an initializer_list of QString names. I resolve each name with find_control(m_form, name), the same lookup handlers already rely on, so case-insensitivity comes from that lookup and I don't reimplement it. I check m_leavingFor for null first. That way the answer is false outside a LostFocus, and a name that matches no control can never equal a null target. An unknown name then just fails to match instead of throwing, unlike need<>.

The declaration goes in the header next to leavingFor, with the definition in the router source and FrmNow switched to one call. Tests should pin down three things. The call is true exactly when the target is the Next button or the named picture, with names given in mixed case. It is false for the box itself and for a nonexistent name. It is false after settling, when nothing is being left for.